While typing into the input fields, nothing tells the user that a value lies outside its accepted range. Each such field should be marked, with that range as the reason, in the window's language and unit, and the mark should follow unit switches and language changes. Showing a verdict or switching language should also no longer change the window's width.

The form hides the bold verdict label lVerdict and places it in a new column of layPanel1, in the row of the pitch diameter result. LabelThreadAndConformity lets the window grow so the added rows fit, and it never shrinks below the form's size. A hidden label with no fixed room means the panel's width depends on whether a verdict is shown and in which language. To fix that, I record the form's width and minimum width (DesignWidth, DesignMinimumWidth) before building. I keep the verdict's room while it is hidden, and size its column to the longest verdict text across the BG2, DE2 and EN2 tables. I store what the column adds as VerdictColumnWidth, so the window grows by exactly that amount and the pages keep their width. The test should pin down that width minus minimum width stays at 689 − 627.

For the range marks, I declare WireRangeMarks, which WireEvents calls, and UpdateRangeMarks, in a file of their own. Each text change re-judges every field, so stale marks are cleared. The unit switch and the language change also need to call UpdateRangeMarks, so the reason text follows them.